The AVI writer validates incoming data in two places with two copies of the same checks. One is in the code that appends a new chunk. The other is in avifile_append_audio, which extends the last audio chunk. Both reject a negative length or a null buffer with a write error and EINVAL. Both reject data that would push the file past avifile_max_size with a size-limit error and EFBIG. Keeping the two copies in step by hand invites drift, where one path accepts what the other refuses. I want one shared admission rule, with errors, errno values and size arithmetic exactly as they are today. I also want the long condition in avifile_close wrapped for readability.

Today avifile_t has a Fits(length) helper that adds the length to Used() and compares the sum with avifile_max_size. Used() is computed in 64 bits: pos, plus kAviIndexEntryBytes for each index entry, plus 32 bytes for the index header and padding. PutChunk first checks for a negative length, or a positive length with a null buffer, and returns Fail(AVI_ERR_WRITE) with errno set to EINVAL. It then calls Fits and returns Fail(AVI_ERR_SIZELIM) with EFBIG. avifile_append_audio repeats both checks nearly word for word before it writes over the old pad byte. The duplication exists only because Fits covers the size test but not the argument test, so every caller has to remember both checks and their order.

I will add a const member on avifile_t that runs both checks in the present order and returns 0 on success or Fail's -1 with errno and the error set. Both PutChunk and avifile_append_audio will return -1 when it fails. I am replacing Fits rather than keeping it beside the new member, because the new member's only size test is that same comparison, written inline. Before deleting Fits I still need to check whether any other caller uses it. I considered adding the argument check inside Fits, but a function named Fits that sets errno and records an error would be misleading; a name for the whole admission step reads better. Order matters: the argument check must run first so that a negative length reports EINVAL, not a size error. For a length of 0, with or without a buffer, admission should pass as it does now. The EFBIG test keeps its exact boundary: a file that lands exactly on avifile_max_size is accepted, and one byte over is refused.

Tests should cover both paths, new chunks and appends to the last audio chunk. They should check EINVAL with AVI_ERR_WRITE for a negative length and for a null buffer with a positive length. They should check EFBIG with AVI_ERR_SIZELIM at one byte over the limit, and acceptance exactly at the limit. The avifile_close change only wraps the AviWriteAt and ftruncate condition and does not change behaviour.